Writing the front page of a large game's HTML5 output is slow. The page runs to megabytes, mostly because of its list of labels. It is built up in a string that keeps growing, so its memory is reallocated and copied again and again as it grows. The front page should be written without that repeated growth, so that big games render their front page quickly.

Right now frontPage starts from whatever pageHead returns and appends to that std::string. The content is the title, counts, the findings, the files not read, the label listing and the "go to" table. The string doubles many times on its way to megabytes, and each doubling moves everything written so far. The fix is to size the string once at the start. I will estimate the room up front. The label list dominates, so I count the symbols whose kind is SymbolKind::Label at about 96 bytes each. I add 256 bytes per file, per unread file and per finding, plus a 65536-byte base for the fixed markup. The findings pointer may be null, so I treat null as zero, and I cap the findings at 1000 so a huge list does not blow up the reservation. The figure only needs to be roughly right, because std::string still grows if I undershoot.

After reserving, I call nscr::adviseHugePages on the string's data and capacity so the kernel can back the block with huge pages. That is the approach PageOut now takes through ByteBuffer. I keep the string here rather than switching to ByteBuffer, because frontPage returns a std::string. The advice call needs a look: it must cope with an unaligned or small range, since page.data() is not page-aligned, and for a tiny model the capacity may be small. A test should check that the front page output is byte-for-byte unchanged for models with and without findings.